The ledger code's formatting is inconsistent. Trailing comments in the BookRow struct are aligned by hand in uneven groups. Other files mix brace styles and let long declarations run past the line length. The code should follow one consistent formatter style so that diffs stay small and reviews focus on real changes.

In BookRow, the trailing comments on itembm and dfkm line up with each other using extra padding. Those on jhdmc, bmbm and xmbm line up as a separate group at the same column. The comment on the vector d sits further right than either group. A formatter that aligns consecutive trailing comments would place itembm/dfkm at one column, and jhdmc through d at the column set by the longest member in that run. I am applying that layout instead of adjusting the spacing by hand, because hand tweaks drift again.

The same pass touches the rest of the ledger code. Function braces move onto the signature line, long declarations wrap at the column limit with continuation lines aligned to the open parenthesis, and short one-line bodies get expanded. Nothing semantic changes: member order, types and comment text stay as they are. The check for this is that the build still succeeds and existing tests still pass. A formatter check in CI would keep the style from drifting again.